Building a tag over a very large number of records is slow and uses too much memory. Each key becomes its own string, sorting compares whole keys, and leaves are copied once more while being built. Indexing a million records should sort and build quickly, without that memory overhead.

Today the header declares sortItems and buildTag over std::vector<IndexItem>, which it gets through btree_node.h. Every IndexItem holds its own std::string key, so a million entries means a million small allocations. std::sort moves those structs around and calls codec.compare on full keys, and building each leaf copies every key into a BtreeNode before it is serialized. Keys in one tag all have the codec's fixed keyLength. So I'll keep them packed in one string, with a parallel records vector, behind a small struct that offers size() and a key(i) string_view. sortKeys then sorts compact slots instead of strings. Each slot holds an orderPrefix, the record and an index, so memory is only touched for Character keys whose 8-byte prefixes tie. The header no longer needs btree_node.h and needs string_view.

The caller in appendTag has to fill the table instead. It should free entries before sorting, and the duplicate-record check runs over table.key(i). Tests should pin down several things. Numeric and date order must match compare, including negatives, and equal keys must be ordered by record. Text keys longer than 8 bytes that share a prefix must sort correctly, and duplicates must still be reported.